The Windows console write wrapper carries a clamp to INT_MAX and two extra headers, guarding against writes of billions of bytes that the game never makes. Please trim it down to a plain pass-through so the platform layer stays short and easy to read.

Today write_some clamps the length to INT_MAX with std::min before casting to unsigned and calling _write on descriptor 1. That is the only reason this file includes algorithm and climits. The bytes it receives come from write_all, which gets the output queue or the recorded screen. Both are probably small fixed buffers; the recorded screen is MOST_ROWS times LONGEST_TYPED_LINE. So the clamp never takes effect. The same cleanup is going on across the console code, where other defensive branches and std::min calls are being dropped.

I will pass length straight through as unsigned, remove both includes, and extend the comment to say that nothing the console writes comes near 4 GiB. That way the assumption is written down, not hidden. A truly huge length would now be truncated by the cast, so I should confirm that no caller can pass anything close to that. write_all still loops on short writes, so partial results stay covered. A test should check that a full recorded screen and a full output queue still reach standard output whole.